Two things are missing from the main bar. First, there is no way to search the links already saved across subjects: users have to open files one by one to find a link they remember. They want a Find Links window, opened with Ctrl+F, to search by text. Second, a second start of the program only reports that URL VORREL 95 is already running. Starting it with `--paste` should instead make the running copy come forward and paste, so a desktop hotkey can trigger a paste.

Right now the main window wires up buttons for Paste, Create Page, the file list and Quit, and openFileList opens a modal FileListWindow. Nothing searches links, and paste() is private and runs only when the user presses the button. The startup code now listens for paste requests from later starts and queues them until the main window exists. It needs a public entry point on MainWindow for that.

For Find, I'm adding a QShortcut on Ctrl+F that runs findLinks through runHandler, the same as the button handlers. findLinks opens a modal FindWindow, the same way openFileList does. The file list gets its own menu item with the same shortcut, so Ctrl+F works in both places. I'm using a shortcut instead of a new button so the bar's layout stays as it is.

pasteFromCommand has edge cases. If a modal window of ours is already open (the file list, Find, or a message box), pasting underneath it would be wrong. In that case I bring that window forward and paste nothing. Otherwise I restore the bar from minimized and then call show, raise and activateWindow. Some desktops refuse clipboard access to an unfocused window, so I process events once before running paste through runHandler. Tests should check three things: a command while a modal window is open doesn't paste and raises that window; a command with the window minimized restores it and pastes; and Ctrl+F opens the Find window.